The sheet templates and the armour picker each keep their own copy of the same template details: the shared font and point size, the way repeated separator text is built, and the armour panel's template number 132. These copies can drift apart, and a new template source would need yet another copy. I want one shared definition of how a template is finished and how separators are written, used by every template builder. The picker should refer to the panel template by name, not by a bare number. The built templates must stay exactly as they are now.

Right now this file carries its own private helpers. Two constants hold the font every template uses, "ＭＳ Ｐゴシック" at 9 points. A Repeat helper builds separator text, and a SEPARATOR macro pushes a control whose text is that repetition into t.controls. Finish sets the window styles, font name and point size on a copied template. The three builders, for the main dialog, the weapon panel and the armour panel, each include their .inc file and then call Finish with their styles. At the end the file undefines DIALOG, CONTROL and SEPARATOR. The trouble is that all of this sits in an anonymous namespace, so no other template code, such as the armour picker's template, can share it. It has to copy it instead.

I will move the font constants, the separator helper and the finishing step into a shared template table header. That header takes the place of the template source include. Here I only rename the calls to FinishTemplate and keep every style set the same. I could instead make this file's helpers visible to others, but the .inc files depend on the macros. A header whose job is to expand template tables is the natural home for those macros and for what they need. Because the local #undef lines go, I still need to check that the shared header handles the macros' scope. I also need to check that nothing included later in this file picks them up by accident. The .inc files probably need no change, as long as SEPARATOR keeps its argument order.

The armour picker also hard-codes 132 for the panel template. I will have it use a named id from the sheet templates header, so the number lives in one place. A test should confirm that each built template still has the same font, point size and styles. The existing picker tests should still pass once the panels are created through the named id.